The memory game's card model is moving from plain strings to structured card contents, where each card has its own word or picture. The keyboard tests still reach into the old internals. They read the caption list by index, the running flag on the score record, and the entries of the loaded word list. Once that model changes, these checks no longer compile or no longer say anything useful. The tests should ask only what a player could observe: what a card says, whether a round is running, and which file is being played.

Today these keyboard tests check their results against the model's own data. After turning card y, they compare its label with the string at y − 1 in memo.liste1(). They read memo.spielstand().Gestartet to tell whether a round has begun. After choosing TIERE.TXT they look for "Katze" in memo.liste2().eintraege(). In the coming model, liste1() holds Spielkarte values whose text sits in inhalt.wort, not bare QStrings. liste2 and the score record are probably no longer the right things for a test to lean on. So each of these checks has to change.

For the label checks I use the fixture's s.wort(k), which gives the word card k is meant to show. That way the test no longer hardcodes the one-based to zero-based index shift or the card's inner layout. In the held-key case the comparison for card 1 becomes s.wort(1) the same way. For "has the round started" I call rundeLaeuft(s.memo), as the window and start-up tests now do, rather than reading a flag on spielstand(). I could dig "Katze" out of liste1's card contents, but that only proves the file held that word. Comparing memo.gespielteDatei() with "TIERE.TXT" says directly that the chosen file is the one in play. The file-list tests make the same switch.

The expectations themselves stay as they were. After Space starts a round, rundeLaeuft is true and the focused card is Offen. After the arrow-key walk with no start, rundeLaeuft is false and all eighteen labels are empty. Two cards are open after Return. I need to check that s.wort is valid for every k from 1 to 18, so the labels still map one to one onto the cards.